After a long job such as writing a report for about a thousand cabinets, the program keeps roughly a hundred megabytes resident even though the work's values are gone. That freed memory should go back to the system once the work finishes, and the timing probe should measure the same state.

Right now the WorkProgress destructor only restores the override cursor. By the time it runs, the work's values, which are declared after the progress object, have already been destroyed. Their memory is freed, but glibc keeps the freed blocks for reuse in a per-thread arena for each thread that allocated. Resident size stays high after a big report even though nothing live holds it. The fix is to call malloc_trim(0) when WorkProgress is destroyed. It has to sit behind __GLIBC__, since other C libraries lack it and it becomes a no-op there. I'd rather hook the destructor than have each command trim on its own, because every long piece of work already goes through WorkProgress.

I'm also making it a free function, releaseFreedMemory, declared in the header. The timing code in timeProjects can then call it before its after_reports RSS sample, so the probe reflects what the report command actually leaves behind. That file needs the WorkProgress include. The header comments should explain why the trim sits in the destructor, and that it depends on declaration order. A test or probe run should show after_reports RSS dropping back near the pre-report level on glibc.